When several day files of a recording are chosen together and one of them is damaged, the whole load is refused and the view stays as it was. One bad file should not keep the operator from seeing the good ones. The damaged file should still be reported with its line, and the message should say how many of the other files are shown. The view should then hold only those other files, with the title naming them, and no rows from the damaged file.

Today the plot window's test for several files expects a damaged file among them to change nothing. It checks that `Span().store()` is still the old store and that the title still reads "+ 2 files". The reading side behaves the same way: `ReadAhead` returns the first error it meets, and the whole choice is given up. I now want the load to go on without that file. `ReadAhead` collects each failing file's error and leaves the file out. The joining step notes a file whose damage lies beyond its first row, so that file can be left out as well.

Damage found partway through a file is the harder case. By then some of its rows may already sit in the store, so I cannot just stop there and keep what was read. The damaged file's rows before its damage must stay out of the view, so the files before it are read again without it. The progress then has to count the bytes read again and never go back. The window has to append to the error how many of the other files are shown, and show the joined rest. That message code in the window still needs a look.

The test should give the damaged file one good row whose values stand out, then a short row on line 4. It should load first, damaged and second together. Exactly one error should start with the damaged path and "line 4: " and end with "\nThe other 2 files are shown." The span should end at row 3, and column 1 should have a maximum of 3.0, so the damaged file's good row is not in the view. The title should name the first file "+ 1 file". I also update the test's leading comment.